Desks working at once on the same reader can deadlock. One desk loads a reader while another takes back that reader's copy, and each waits on a lock the other holds. The same happens when a fine is waived at one desk and a return runs at another. It also happens when a request is placed while another desk is renumbering that title's queue. PostgreSQL then aborts one of the transactions, and a worker at the desk sees a failure for an ordinary action. Concurrent loads, returns, waivers, lendings and placings on the same reader or queue should simply wait for each other and complete.

In this file the reader load uses kReaderSelect, which names reader_cert before reader in its FROM clause. When the query is run with FOR UPDATE, the card row ends up locked before the reader row. The return and the lending lock the reader first and then its cards. So a load at one desk beside a return of the same reader's copy at another can take the two rows in opposite orders and deadlock. I plan to rely on FOR UPDATE locking tables in the order they are named, and simply swap the order to "FROM reader, reader_cert". The columns and the WHERE clause are unaffected, so the rows read are the same. The fine waiver in clsFineSettle has the same "FROM reader_cert, reader" ordering and needs the same swap.

The placing path has a second ordering problem. Under lock, addPlacingReads locks the reader row and then, FOR UPDATE, the reader's arrived rows, same-title rows, loans and requests. Only after that does subApplyBook take the queue lock from strQueueLockSql. Every other change of a queue holds that lock before touching the queue's rows. The bad case runs like this: another desk holds the queue and renumbers rows, including a request this reader just gained. This placing already holds that request row and is waiting for the queue. That is a cycle. The fix is to take the queue lock right after the reader row and before any of the reader's rows.

I could just move the strQueueLockSql select in subApplyBook ahead of the call to addPlacingReads. But the reader row must still come first, and that lock lives inside addPlacingReads. So I'll pass the queue-lock statement in as an optional argument, defaulting to empty so the unlocked read-only pass before the keep-days dialog stays as it is. It is selected only when locked and non-empty, and its batch index goes into a new `queue` field of PlacingReads. subApplyBook then reads queueAt from under.queue. The count query still follows and still sits under the queue lock through commit, so its length and last number remain valid. The header comment and the subApplyBook comment need to describe the new order: reader, queue, the reader's rows.

Elsewhere, subLendReleBook should lock the reader row before the found row and loan, matching every other lending. FindManage::cancelRows should join reader and lock it along with f, so the reader comes before the found row. That join needs a collation on cert_id; I'll carry it over from how the columns compare elsewhere, which is probably why COLLATE "default" appears.

Tests should reproduce each interleaving. For the queue, stop the placing inside askKeepDays. In that hook, a second connection inserts a request for the same reader and takes the advisory queue lock. The placing should then block rather than fail, and the second desk's renumbering update should go through. After the rollback, the placing should refuse with "该读者已经委托了该种书" and leave the queue unchanged. For the reader lock, run a load, and separately a waiver, alongside a return of that reader's copy. Use pg_stat_activity lock waits to line up the timing, and check that neither side ends in a deadlock.